The confidence interval reported for a harmonic's period is currently the linearised one: symmetric around 2π/B with a standard error of 2π/B² times B's. Where the frequency is poorly known, its lower end drops below zero, which is a nonsense period, and it disagrees with the frequency's own interval. The period's interval should be the frequency's interval mapped through 2π/B. Where the frequency's interval reaches zero, no finite period bounds it, so the period should be reported as not determined. Tests should cover both the ordinary case and the unbounded one.

Today EvaluateModelFit gives each harmonic with B > 0 a period of 2π/B. It builds that estimate with MakeEstimate from the delta-method variance, where slope² times varB uses slope = 2π/B². The bounds then come out symmetric from the standard error and the quantile. The test mirrors this. It checks the period's value against 2π/b and runs the whole period estimate through the same `check` used for A, B and C, against the finite-difference error scaled by 2π/b². So the test pins the linearised interval, which is the thing I want to drop.

The problem is that 2π/B is strongly non-linear. When B's relative error is large, the symmetric interval reaches below zero. Meanwhile B's own interval may already include zero, which means arbitrarily long periods. The honest interval is the image of B's interval under 2π/B: the lower bound is 2π/B.Upper and the upper bound is 2π/B.Lower. This only makes sense when B's interval lies entirely above zero. I prefer this to widening or clipping the linearised interval, because clipping at zero would still give a finite upper bound where none exists.

So I wrap the estimate: a PeriodEstimate takes fit.B[k] and the MakeEstimate result. If the period is already undetermined, it stays that way. If the frequency is undetermined, or its Lower is not strictly positive, the period becomes Undetermined(value). Otherwise the bounds are replaced by the mapped ones. The value and the standard error stay as the linearised ones. As a guard, if the upper bound comes out non-finite, for example from a tiny positive Lower, the period is undetermined too. Since 2π/B is decreasing, the value 2π/B lies strictly inside the mapped bounds whenever B's interval strictly contains B.

The test helper ExpectErrorsMatchFiniteDifferences needs to change. The value check stays. The bounds are checked by a small helper against 2π/B.Upper and 2π/B.Lower, with a relative tolerance of about 1e-12. It also asserts that Lower < Value < Upper, and that the period is undetermined whenever B is undetermined or B.Lower is not above zero. The standard error is compared against the finite-difference one only when the period is determined, since an undetermined estimate has no meaningful error.

I also want a test that actually reaches the unbounded case. I take an irregular sample of one wave, add a deterministic pseudo-noise term, and fit two harmonics with no constant term. One harmonic is likely to go to a near-zero frequency standing in for the missing level, so its B interval should reach zero. The test asserts the mapping for every harmonic and that exactly one period is undetermined. The exact count depends on the data, so I need to confirm that this sample really produces one such harmonic.